Raising a window directly above a chosen sibling misbehaves. Today almost every such request names some unrelated window lying over the sibling instead of the sibling itself, which can misplace the window when that other window belongs to another application or layer. Restacking should name the sibling normally, and fall back to the fluxbox workaround only in the ordering where fluxbox actually gets it wrong.

In stackAbove I read the stacking order from the root, drop our own window from it, and find the sibling. Whenever anything lies above the sibling, I ask to be stacked BELOW that window instead of ABOVE the sibling. That covers fluxbox, but it means nearly every restack names a window we know nothing about: a dock, another client, something in a different layer. A window manager that honours the mode may then place us relative to the wrong window or layer. Only the ABOVE-the-sibling request expresses what we really want. So I make it the default: siblingId is the sibling and mode is XCB_STACK_MODE_ABOVE. I keep the detour for one case only, where our window sits directly below the sibling (the entry after id is the sibling) and a third window exists above that. There I probably still need to name the window over the sibling with BELOW, because that is the ordering the comment says fluxbox gets wrong.

I no longer remove id from the order, since I now need its position. This assumes the order runs bottom to top, as the old code also did, which still needs a check. The edge cases fall back to the plain request: our window missing from the list, our window topmost, and the sibling topmost right above us. Tests should cover each of these orderings and check the sibling and mode sent through _NET_RESTACK_WINDOW and the direct configure path.